When the user has been away from the keyboard — idle, the computer asleep, or a period simply left running — there is no way to give an answer afterwards. The time away cannot be counted as a pause of the running period, and the period cannot be stopped at the moment the user actually left. Either answer has to be checked the way the start/stop and pause buttons check, and a refusal has to be explained to the user. The store must end up either unchanged or fully answered, never half-changed.

Today the logic can only stop a running period at the current time, through the start/stop button path, and pauses grow only through pause/resume. For an away-time question I need two entry points. One counts a span from..to as a pause. The other stops at a chosen end. Both go through the same state checks as the buttons. For the pause case that means btnStartStop.Tag is 1 and btnPause.Tag is 0, so a period runs and is not paused. I also need the span to be positive and to lie between StartTime and now(). Otherwise I show a message and return false.

I don't want to write two registry values or fold into a live pause. So the engine gets addPause, which reads the stored ";;-P" total, adds the seconds and writes it back in one WriteString, returning nullopt after its own message on failure. The logic only updates PauseTotal, the timer, the paused view and emits changed on success. Reusing pause()/resume() would need two writes and would leave a half state on a crash.

StopAt mirrors the existing stop. It checks the connection first with the Str(65192) message, then that a period is open, then that end lies within StartTime..now(). Then it calls SavePeriod(end) and endShownPeriod(). On a failed save it still emits changed so views refresh. Tests should cover rejection outside the period, including zero-length spans, the paused state for CountAsPause, a refused store leaving PauseTotal untouched, and a stop time exactly at StartTime or now being accepted.